With --interval, the poller's schedule counts its grid from when the poller is set up, not from when the first pass actually starts. Any setup delay then makes the first pass late, so the pass summary reports a late pass that never happened and shifts the grid. The grid should start at the first pass, so a run with no overruns reports no late passes.

Today BusPoll builds its PassSchedule with options.intervalMs and start_, which it reads from SteadyMs() in its constructor, and nextIndex_ starts at 0. The first next() call comes later, after whatever setup happens in between. So nowMs is probably already past gridPoint(0), and the first pass counts as late while the whole grid sits offset from the real passes. I could read a fresher start time in BusPoll, but any gap before the first ask would still leak in. A cleaner fix is for the schedule to anchor itself. It takes only the interval, starts nextIndex_ at -1, and on its first next() sets startMs_ to nowMs and returns nowMs at once.

The zero-interval branch returns before this check, so back-to-back running is untouched. On the first call, notBeforeMs is ignored: the first pass always starts immediately. Every caller and unit test using the two-argument constructor has to move to the single-argument form. A unit test should pin down that a first ask at 7 returns 7, a later ask at 300 returns 507, and late() stays 0. In the bus test I also want the poll output printed when the pass summary check fails, so a failure there can be diagnosed.